Flash buttons end their flash on any timer message, not only their own. A button derived from the flash button that runs its own timer, such as a repeat button that keeps stepping while held, cuts the flash short and forces a repaint on every tick of that timer. The flash should end only when its own 120 ms timer fires, and other timers should keep reaching the button. Callers and the button's own code also pass bare numbers for the press style and return codes. Named values for both would make call sites readable.

Right now CFlashButton::WindowProc treats every WM_TIMER the same way. It calls Invalidate, then StopFlashTimer, then forwards the message to CSkinButton::WindowProc. The comment there says so outright: whatever the timer, the flash goes with this repaint. That holds only while the flash timer is the button's only timer. A derived button with its own timer breaks it, for example a repeat button that fires while held. Each of its ticks wipes the flash long before the 120 ms are up and repaints the button for no reason. WM_DESTROY is handled in the same switch: it forwards first and then stops the flash timer.

The direct fix is to compare the timer id with kFlashTimerId before ending the flash. I could do that inside the existing switch. The sibling controls are already moving off hand-written WindowProc switches to the OnCreate, OnSize, OnTimer and OnDestroy overrides that CWnd dispatches to. So I am moving the timer and destroy handling into OnTimer and OnDestroy overrides instead. OnTimer ends the flash only for kFlashTimerId and always calls CSkinButton::OnTimer, so CSkinButton::OnTimer still sees every id. OnDestroy keeps the old order: the base runs first, then the timer is stopped. I still need to check that CSkinButton::WindowProc, through CWnd::WindowProc, dispatches WM_TIMER and WM_DESTROY to these virtuals. If it does not, the new handlers never run. The rest of WindowProc stays: the case that calls Flash and the default forwarding. I am also making the timer id a named TimerId enum, so later timers can be added next to it.

While I am in here I am replacing the magic numbers. SetPressStyle switches on 0, 1 and 2 and returns 6 for anything else. These become a PressStyle enum with kPressShiftRightDown, kPressShiftDown and kPressStill, and a Result enum. Result mirrors kOk, kCannotMeasure and kCannotMask from CSkinImage and adds kUnknownPressStyle = 6. I am keeping the underlying values so anything that still compares against the old numbers behaves the same. The default branch has to stay in SetPressStyle, because a cast integer can still arrive, and it must keep leaving the shifts untouched.

SetImages in both classes passes along CSkinImage::Load's result, and I am converting it with a static_cast. That is only correct while every CSkinImage result value has a matching Result value. If CSkinImage ever gains a code, the cast would produce an unnamed Result, so the two enums have to be kept in step. In CFlashButton::SetImages the early return now compares against kOk, and the flash image's load result gets the same cast.

Changing the parameter type means any caller passing a literal int to SetPressStyle no longer compiles, since an int does not convert implicitly to an unscoped enum. SetUpFlashButton is updated to kPressStill. The build will turn up any other callers, and each should get the named value that matches its old number. Callers that stored the return in an int keep working.

A test should check three things. First, a timer id other than kFlashTimerId during a flash neither stops the flash timer nor invalidates, and it still reaches the base OnTimer. Second, the flash timer's own tick invalidates and clears m_nFlashTimer. Third, destroying the window stops a running flash timer. For SetPressStyle, each named style should set the expected shift pair, and an out-of-range value should return kUnknownPressStyle and leave the shifts as they were. SetImages should still report kCannotMeasure or kCannotMask and keep no image on failure.